The client address code has its own private helper for trimming spaces and tabs from header text. With the server now parsing HTTP itself, other header handling needs the same trimming. One shared behaviour is wanted so every header is trimmed the same way.

Today client_address keeps a private `trimmed` in its anonymous namespace. It trims spaces and tabs from both ends of a string_view and returns an empty view when the text is only blanks. It probably serves to clean each entry of X-Forwarded-For, and possibly other field text, before parsing an address. The server is moving off httplib to its own request handling, which also has to trim header field values. Keeping a second copy invites drift, for example one copy starting to strip other characters. I would rather delete the local helper and include the shared field-text header, where the same trimming probably now lives.

The shared version must match the current rules exactly: only space and tab count, and a blank input yields an empty view. Otherwise address parsing changes quietly. I still need to check that the call sites here resolve to the shared name in the right namespace, and that no other file keeps its own copy. A test should pin down the trimming itself: leading and trailing blanks, tabs, an all-blank input, and inner spaces that must stay. It should also cover a forwarded list with spaces after commas, which should still give the same client address.